Dragging in the axis, measure and move-control tools loses the handle whenever the pointer moves quickly. If one mouse-move event lands outside the small reach around the handle, the drag just stops. If it lands on another handle, that other handle starts moving instead: for example, the origin can take over from an axis end, or one ruler end from the other. The handle pressed on should stay grabbed and follow every move until the button is released. Keyboard nudges, which have no real press behind them, should keep moving whatever is under the cursor.

Today every drag step does its own hit test. In the axis tool, drag_step calls drag_axes, which checks the origin, then the x-axis end, then the y-axis end against the current pointer position, and moves whichever is within reach. drag_ruler does the same for the first end, the second end and the midpoint. In the move tool, move_control_point calls select_control_point at the new position and moves whatever it finds. Nothing remembers what the press landed on. A move event more than within_reach's tolerance away from the handle's last position matches nothing, so the drag silently stops. A move that passes over another handle matches that one, and by the priority order it can win.

The fix is to decide on the handle once, at the press, and keep it until the release. To do that I separate the hit test from the movement. The other module gets axis_handle_at and ruler_handle_at, which return a Handle, plus move_axis_handle and move_ruler_handle, which act on a given Handle. drag_axes and drag_ruler remain as thin wrappers that hit-test and then move, so any other caller keeps its old behaviour. I considered two alternatives. Widening the reach only makes collisions between handles more likely. Interpolating between events adds complexity and still lets a nearby handle steal the drag. Remembering the grabbed handle fixes both problems directly.

In this file, Picture1_MouseDown sets pointer_held and clears the grab. In the three drag tools it stores the result of handle_at in grabbed and grabbed_control. For the move tool, handle_at still goes through select_control_point, so a press selects and highlights the control point as before. Picture1_MouseUp clears all three fields through release_grab before its mode switch. I pull the highlight loop out of select_control_point into select_control(app, k). move_control_point then takes an index instead of a position, keeps its bounds check against last_control_in_range, and drag_step re-selects the grabbed index on every step so its highlight stays.

drag_step then decides which handle to use. If the pointer is held and something is grabbed, that handle is used. If the pointer is held but the press hit nothing, the first handle the pointer reaches is taken and kept, which matches the old behaviour of dragging onto a handle. If no press is behind the step, as with a keyboard step, it hit-tests at the cursor every time. The ruler midpoint is recomputed inside move_ruler_handle because the stored handle no longer carries it.

There is one edge case. A press made by the Enter key, with no release after it, would leave pointer_held set, and arrow-key steps would then drag the stale grab. release_grab sits outside the anonymous namespace so the keyboard handler can drop the grab, but I still need to check that the key handling actually does this.

The tests cover each handle of each tool: the three axis handles, both ruler ends, the ruler midpoint and a control point. Each case presses on the handle, jumps thousands of twips in one step and checks that the handle is on the pointer. It then drags onto a position where another handle of the same tool lies and checks that the grabbed handle follows and, except in the ruler-midpoint case, that the other one stays put. After the release, a far-off move must change nothing. A separate test presses on the x-axis end, issues Tab and arrow keys without a release, and expects the origin, where the cursor now is, to move.